When cleanup cannot put a memory counter control back, the report can show a value read before the other write-backs have finished, so it may not match what the register is finally left holding. The report also never says which value was expected. It should show the final value and the one originally found.

Today `MEMUtil::cleanUp` walks every controller, channel and register. It reports a control that was written but not saved, or whose write-back through `writePmonControl` fails. For each one it builds a `ControlLeft` and calls `readPmonControl` at once, in the middle of the loop. Write-backs that come later in the same walk can still change what that register holds. A box control and the counter controls under it probably interact, and the reason is certainly not limited to this case. So the value read that early can be stale.

My plan is to collect the failed controls first and read each one only after every write-back is done. I will also carry `found.value` in the `ControlLeft`. That needs a new member in the struct, and `reportMemoryControlsLeft` needs a look so it passes that value on, the way the CPU side now passes `c.found`. This matches the change in `CPUUtil::cleanUp`.

Clearing `savedControls` before the reads is harmless, because the found value has already been copied into `left`. When a control was never saved, its found value means nothing. The report should then show it as unknown, as the CPU report does by keying on `saved`.

A test should use a fake memory device where one register's write-back fails and a later write-back changes that register. It should check that the reported value is the final one and that the found value is carried through.